The two stderr warnings in savePlot, for a plot not found to edit and a plot not saved after too many conflicts, should describe only the plot and what went wrong. They should no longer start with their own "clerk N:" prefix. Output then stays consistent and free of duplicated clerk labels.

Right now savePlot writes "clerk %d: plot %d not found to edit" when the dataset comes back empty after ApplyCondition on cad_zu.id. It writes "clerk %d: plot %d not saved after %d conflicts" once the retry loop runs out. Both take c.index for the prefix. Identifying which clerk produced a line probably belongs in one shared place rather than being hand-formatted into each message. Otherwise output ends up with the clerk number twice, or in different shapes. So I drop the prefix and the c.index argument from both fprintf calls and keep the plot id and kMaxConflicts.

I leave the counters (c.saves.notFound, c.saves.givenUp), the early return, and the backoff sleep as they are. Clerk identification still has to appear somewhere, so I need to check how the rest of the project prefixes per-clerk stderr output. I also need to check whether other messages still carry their own "clerk %d:" and need the same treatment. A test should capture stderr for a missing plot and for exhausted conflicts, and confirm each message appears exactly once with a single clerk label.